The soak test's fixture repeats itself in two places. In setUp, the folders to create are typed out once as a raw list and then again as the watched and excluded folder lists, so the two can drift apart. In spawn, downtime is tracked with zero standing for "never down", plus a fallback to the time spawn was entered. The wanted outcome is that each folder is named only once. The model should treat the watcher as down from the moment the fixture exists until the first child reports ready. That keeps the model's expectations honest and the fixture easier to change.

Today setUp creates directories from a hand-written list of relative names. Only after that does it fill m_folders and m_excludedFolders with path() values for mostly the same names. Adding a watched or excluded folder means editing both places. Forgetting one gives either a folder the model expects but that does not exist, or a stray directory the model knows nothing about. I want to build the two member lists first, then create the directories from their union plus the few that belong to neither: disk2/Real, which the Linked symlink points at, Extra and staging. m_folders and m_excludedFolders are QList<QByteArray>, so concatenating them with a small QList of the rest and calling toStdString() on each entry fits.

In spawn, the downtime handed to m_model.addDowntime starts at m_downSince, or at a local `down` taken when spawn is entered if m_downSince is zero, and m_downSince is then reset to zero. Zero only happens before the first start, or after a spawn that was not preceded by something that set it. For the first start, the window begins when spawn is called rather than when the watcher really began being absent. The watcher has never run before that point, so files written earlier in setUp fall outside the recorded window.

Rather than keep the sentinel and fallback, I'll initialise m_downSince to nowMs() where it is declared, with a comment that the watcher is down until the first start. spawn then always passes m_downSince straight through and no longer needs to reset it. The path that stops or kills the child probably sets m_downSince when the watcher goes away. That needs a look, because otherwise a later spawn would reuse a stale start time and overstate the downtime. Overstating is less harmful than missing a window, but it should still be right.

Nothing in the model's rules changes. The downtime still ends at nowMs() + 300 after READY. What to check is that the first spawn's window covers setUp, including the old files written with backdated times, and that later restarts still get windows starting at their own stop.